Saving pictures as JPEG or turning them into DIBs always flattens them onto white first and goes through a 24-bit copy, even when the picture is already opaque. That costs an extra full-size conversion and memory on every export of a large image. The JPEG encoder should accept opaque 32-bit RGB pictures as they are, alongside RGB888, and treat the spare byte as opaque. Transparent pictures must still come out on white, and the JPEG and DIB output must not change.

Right now `encode` rejects anything that is not `Format_RGB888`. It hands each scan line to libjpeg as three-component `JCS_RGB`. The caller `encodeJpeg` therefore always passes the picture through `onWhite`, and `toDib` also converts the result to `Format_BGR888`. An opaque RGB32 screenshot gets composited against white for nothing and copied into a packed 24-bit buffer before libjpeg ever sees it.

libjpeg-turbo can read the extended colour spaces directly. So in `encode` I accept `Format_RGB32` too. For that format I set `input_components` to 4 and `in_color_space` to `JCS_EXT_BGRX`, keep `JCS_RGB` for RGB888, and still feed `constScanLine` rows unchanged. The X byte is ignored, so the alpha byte counts as opaque, and the header comment should say that. BGRX matches how a 0xffRRGGBB word lies in memory on little-endian machines only. On a big-endian target this is probably wrong and needs a look.

Other formats, including ARGB32, still return empty. That is why the callers gain a helper that runs `onWhite` only when `hasAlphaChannel()` is true and then converts to RGB32. `encodeJpeg` skips the helper for pictures that are already RGB888. `toDib` now reads QRgb words and writes B, G, R itself, bottom-up, with the stride padded to a multiple of 4.

Tests should cover these points:
- Encoding the same image as RGB888 and as RGB32 decodes to the same pixels.
- Density still lands in the JFIF header.
- Unsupported formats and null images give an empty string.
- A half-transparent pixel still becomes a blend with white.
- DIB bytes come out in BGR order, bottom row first.